The shared test fixture serves only the reference-book window tests, and it leaves the register filters unset, unlike after a real login. Window tests beyond the reference books need the same database setup, with the shift register filters set as the login leaves them.

Today the workers test and the other reference-book tests build a RefbooksFixture. It opens a fresh test database on TDataModule6, sets Delim to "." and carries a MessageRecorder. It never sets the "ok" parameter on the shift queries, so anything that reads dm.smena(n) sees a state the running program never has. The login sets that parameter to "ta", so the register lists every entry not marked "ta". I want one fixture for all window tests. I rename it to ProgramFixture, since it stands for the program as the login leaves it, and I have its constructor set "ok" to "ta" on shifts 1 through 4.

I could set the parameter in each test that needs it, but that would scatter login knowledge across the tests. The workers, kinds, nomenclature and products tests only need the new include and type name. Their forms still take f->dm. Other users of the old header may remain and are worth a search. A test should pin down that after construction all four shifts carry "ok" = "ta", and that the reference-book tests still pass unchanged.